Two GUI test suites drive the settings dialog in the same way. Each script opens Settings from the send window, waits for the dialog to become the modal widget, and clicks the wanted tab. In the keyring tests the two scripts write this out in full, with a private helper for the tab click, while another suite has its own member version. The copies can drift apart, and a fix to timing or tab handling would have to be made in several places. One shared way to open Settings on a chosen tab is wanted for every test that needs it.

In the keyring test file, each RunScript lambda has kOpen and kTab cases. When the send window is showing and is the active modal widget, the kOpen case clicks window.settingsButton. Once the CSettingsDlg is modal and showing, the kTab case calls SignInTab, which clicks the SignIn tab in the "settingsTabs" bar. Only then does each script reach its real steps, kTick or kLook. The other suite has the same two steps as the private member OpenSettings(window, state, tab), which acts on states 0 and 1 and uses the fixture's own input. These are three copies of one sequence, and that duplication is what I want to remove.

I'll move OpenSettings into a shared support header, settings_script.h, and include it in both files. As a free function it can't reach a fixture member, so input has to be passed in, which gives OpenSettings(window, input, state, tab). The call sites in the other suite change only by that argument. I prefer this to keeping SignInTab and writing a matching helper in each suite, because then the whole first part of the script is shared, not just the tab click. The helper works on an int& state and tests for 0 and 1. The keyring scripts have a typed anonymous enum state, so I'll split it into an unnamed enum plus an int state. kOpen and kTab are still 0 and 1, so the enumerators line up with the helper's steps, and comparisons against kTick and the rest keep working as int comparisons. I'll drop the kOpen and kTab cases and SignInTab, and call OpenSettings before the switch, returning true when it acted.

One edge case is in the second keyring script. It first checks for a message box and presses Return, and that check stays ahead of the OpenSettings call, so a box still takes precedence. The helper reads activeModalWidget and TopLevel<CSettingsDlg> itself, so the lambda's own dialog pointer is only used from kTick or kLook onward, where before the kTab case used it too. I still need to confirm that the shared helper moves state to 2 after the tab click, which is where kTick or kLook sits. Judging by the other suite's state == 2 checks, it probably does. The __LINE__ reported through input.Sent will now point into the header rather than the test, which makes failures a little less exact.

For testing, the existing scripts are enough. Both keyring scripts and every settings script in the other suite should still reach their later states and finish. That shows the helper opens the dialog, lands on the requested tab, and hands control back at the right state.